The help viewer behaves badly in several ways. F1 pressed inside the viewer, or while a menu is open, does not reliably show the right topic. Help opened from a modal dialog turns the viewer modal, which locks the dialog. The viewer is a child of the main window and opens wherever the system puts it, often covering what the user asked about. The contents tree needs a double activation to open a page and does not follow the page shown. Escape does not close it. Show Contents does not return to the contents page. The viewer should fix all of these and sit beside the window it serves.

The key filter is installed on the application and parented to qApp. It looks at `watched`, but a key press reaches a window's QWindow before the focused widget. For the viewer, that first `watched` is its QWindow, not a QWidget, so the "viewer's own business" test fails and the filter takes the key away from the viewer. For an open menu, the popup's QWindow probably arrives first too, so the QMenu branch rarely runs. The code then falls back to `QApplication::focusWidget()` or the active window, which is not the highlighted action. My fix: when `watched` is a QWindow with a focus object, treat that focus object as the source. Then I run the viewer test and the menu test on it. The separate focus-widget and active-window fallbacks go away. The filter also gets an owner as its QObject parent, so it dies with the object that installed it and not only at application exit. `InstallHelpKey` therefore takes an owner, and its callers and the declaration need updating.

Today the viewer is a Qt::Window child of its parent. Over a modal dialog, `Present` switches it to ApplicationModal and hides it to do so. That blocks the dialog underneath, and it flips modality back and forth whenever calls alternate between a modal dialog and none. What I want instead is for the viewer to count as one of the dialog's windows, and setting the dialog's window handle as its transient parent does that. Qt's modal blocking leaves transient children of the modal window alone. So the viewer takes input, the dialog stays usable, and modality is never touched. The comment says the relation ends with the dialog. I still want to check what happens when a dialog is only hidden and shown again later, not destroyed.

Because of that, the viewer no longer needs a widget parent. I construct it with nullptr and keep the owner in `owner_`, which I use only for placement. Placement goes in a pure function, `PlaceBeside`. It caps the size to the available screen. It tries the right side of the reference frame, then the left. If neither fits, it goes to the screen edge on the roomier side and overlaps the window. It clamps the top so the whole height stays on screen. I place the viewer only when it is not visible, so a viewer the user has moved stays put. The reference is the modal dialog's window if there is one, else the owner. To place the frame and not just the client area, I call `create()` first and take `frameGeometry().size() - size()`. On some platforms that difference is probably zero until the window is shown, which is why the comment hedges. This matches the frame-position, client-size convention noted in the window placement struct.

For the contents tree, I connect `clicked` so one click opens an entry's page through `contentItemAt`. I connect `sourceChanged` to a new `FollowPage` that selects and scrolls to the entry for the current page, and it also runs once `contentsCreated` fires, since the tree may not exist at first. Pages with no entry are ignored. Escape and the platform Close sequence get shortcuts that close the viewer. `ShowContents` sets the contents topic page before `Present`, because `Present` only sets a page when the browser is empty.

Some edge cases. `from` can be null when there is no owner and no modal dialog, and then placement is skipped. The owner can also vanish, which a guarded pointer would catch. A screen narrower than the viewer is handled by the size cap. When there is room on neither side, the tie goes to the right.

Tests should pin `PlaceBeside` down with plain rectangles. I want one case each for room on the right, room only on the left, and room on neither side with each side roomier. I also want a top that is clamped at both screen edges and a size larger than the screen. For the filter I would check three things: F1 sent through a viewer's QWindow passes through, F1 over an open menu reports the active action, and F1 over a plain window reports its focused control's context.